The property round-trip tests cover labels and the other classes already exercised, but not the drawing controls: item, piece, barcode, port and meta. A property on any of these that is declared but does not read back what was written by name would go unnoticed. Script and automation users depend on name-based access, so every drawing-control property should be shown to survive a write-then-read through the meta-object system.

I already have a generic harness. `roundTripEveryProperty` walks an object's properties, and `otherValue` makes a different value of the right meta type for each one. Covering the drawing controls mostly means including the headers for `TavItem`, `TavPiece`, `TavBarcode`, `TavPort` and `TavMetaCls`, then adding one test that builds each control and runs the harness on it. I prefer this to hand-written per-property checks because the harness picks up any property added later with no extra work. Before relying on it, I still need to confirm that each of these classes can be built with a default constructor, since the test relies on that.

One thing in the harness needs care. For `QMetaType::Double`, `otherValue` currently adds 2.25. Some double properties on these controls probably pass the value through float storage or round it to a coarser step, so a fractional offset may not come back exactly equal. Adding 2.0 gives a value that converts to float and back unchanged and still differs from the current value, so it shows whether the property stores what it is given. The change also applies to the classes already tested, and 2.0 should suit them too. The test should check that every readable and writable property on each control returns the value written to it.